The unsent-messages list blocks scheduled sending for as long as it is open. Deleting an entry only removes the plain file, so a message whose dispatch stopped half way can still go out later. Deletion failures are silently ignored. The list should leave dispatch running and stay current while it does so. It should really withdraw a deleted message, report when deletion fails, and keep the selected entry after a refresh.

Right now cmdDelete_Click joins folder() with the entry's fileName. It checks Fs::exists and calls Fs::remove, ignoring the result, then reports "gone" based on that earlier existence check. For the unsent list this is wrong in two ways. Holding dispatch while the window is open is a blunt workaround. And an interrupted dispatch leaves a journal-named file plus a staging file in the mail place, which a plain file removal doesn't withdraw. I'll route removal through a virtual removeEntry that returns an errno. The base version removes the file. frmUnsent overrides it to call the scheduled-mail store's remove, which deletes the staging file first and returns ENOENT if the message had already been dropped. In cmdDelete_Click, ENOENT means "already gone" and goes to afterDelete. Any other nonzero error shows a stop box with Fs::errorText and leaves the list untouched, rather than pretending the delete worked.

Once the hold is gone, frmUnsent refreshes itself whenever the folder changes, so fill() runs under the user's feet. fill() should therefore remember the selected entry's message and re-select the matching row after rebuilding. It must bounds-check the old row against m_entries before reading it. The tests should check that removing an interrupted message leaves no journal, marker or staging file. A message that was already dropped should return ENOENT and stay delivered, and removing it a second time should also return ENOENT.